Writing a save file whose save-RAM bytes don't come to a whole number of 256-byte blocks currently reports "Write Complite" and stores the file's name, even though its last bytes never reach the device. Also, a run that stops half way can leave the old save's name in the slot. Such files should be refused with a clear message, and the stored name should never describe a save the RAM doesn't hold.

The header declares SaveFileMayFillBlock and kSaveTooSmallText for files under one block, and WriteSaveRam checks that before opening the device. Nothing checks a window size that isn't a multiple of 256. Transfers go in whole 256-byte blocks, so a trailing partial block is probably dropped while the run still calls itself complete and names the file. I don't pad or cut the file, because I can't know what the rest of that block should hold. Refusing is the honest choice. So I am adding SaveFileFillsBlocks (windowBytes % 256 == 0) and a SavePartialBlockMessage that gives the leftover count. WriteSaveRam refuses with NothingToSend before the device is opened, and the page checks first so it can show the message.

The naming has a second gap. Today " " is stored after the transfer, and only while the device still answers, so an unplug or a killed program leaves the previous name in place. I will store " " in slot 2 before the first block and write the real name only after a run that succeeds and is not a clear. The header comment needs to describe this. Tests should cover a window of 256·k+1 bytes being refused with "last 1 bytes", exact multiples passing, and the slot holding " " after an interrupted or failed run.